The centroid shift for a uniform disk and for power-law profiles only hands over to the far-field series from a lens distance of 16 source radii. Between about 3 and 16 it falls back to the closed form, and that form needs double-double arithmetic once u = lρ rises above about 1, which costs roughly ten times as much. I want the far-field series to cover that range as well. It should stay within about 1.8e-14 relative at l = 3, 1e-17 from l = 4 and 1e-20 from l = 16, so the cheaper path is used wherever it is accurate enough.

Right now the centroid far-field series stores eight coefficient polynomials, kR1 to kR8, evaluated by Horner's rule. terms_at walks kTermsFrom, which uses 2 terms from l = 1e6 and steps down to 6 terms from l = 32, and it returns 7 for anything below that. The switch points, kCentroidFarField and UniformDisk::kFarField, both sit at 16. At l = 16 the eighth term is about 3.9e-21, so seven terms are enough there but leave no room to go lower. The series converges like l^-2k, so to bring the switch down to 3 I need more terms, and each one has to be placed so that the first omitted term stays under the target.

My plan is to regenerate the series script's output up to kR12 and add those to kR. I also want to take the bound comment's maxima of |R_k| up to k = 13, since the 13th maximum, about 0.0466, is what limits the error of the last band. The terms table gets new steps from l = 10 down to 4.6, each chosen from those maxima so the omitted term stays under 1e-17 from l = 4 on. Below 4.6, terms_at should fall through to kCentroidFarFieldTerms, which is all twelve, rather than a hard-coded count. Then the fallback cannot drift out of step with the array. kOnes in UniformDiskCentroid::far_field has to grow to twelve entries.

Simply lowering kCentroidFarField for every caller would not be right. For a law, the k-th term is also scaled by its weight (k + 1)μ_k/μ_0, and a weight above 1 raises the error at l = 3. So I am dropping the shared constant. The power-law route will switch at the law's own far_from(), and UniformDisk::kFarField becomes 3. The centroid series and the magnification series must have the same length, so I am adding a static_assert that kCentroidFarFieldTerms equals UniformDisk::kFarFieldTerms. Other uses of kCentroidFarField probably need to be found and moved over as well.

Tests should compare the series against the double-double closed form at l = 3, 4 and 16 at the stated tolerances. They should also cover values just either side of each kTermsFrom threshold, to catch a mistuned step, and check that the shift is continuous across the switch at 3. For the power law, a test should use a law whose weights exceed 1 and confirm that the route waits until that law's far_from() before using the series.